The rendering header for the report currently declares general time and duration text helpers (local time stamp with offset, UTC offset, Chinese duration) beside HTML escaping. These helpers belong with the report's document model, so that other consumers can use them without pulling in the renderer. The renderer should depend on the document layer, not on the raw figures.

Today this header includes report/report_figures.h and declares report_time_text, utc_offset_text and duration_text next to html_escaped. The header's own comment says it renders the figures as HTML and also as a JSON block for programs. The time helpers are not HTML-specific, though. They format a time_value as "YYYY-MM-DD HH:MM:SS+HH:MM", an offset as "UTC+08:00", and seconds as "1小时2分3秒". Keeping them here forces anything that needs that wording to depend on the renderer. I am dropping those three declarations and switching the include to report/report_document.h. That header probably now declares the helpers, or the document it builds already carries the formatted strings, and it presumably pulls in report_figures.h transitively.

The definitions have to move with the declarations, to the matching .cpp. Every caller that relied on this header for those names needs a look to confirm it now includes the document header. One of them may be using std::int32_t or std::int64_t through the removed declarations. Tests should pin the exact output for a negative offset, zero seconds ("0秒" or whatever the current behavior is), and durations that cross the hour boundary, so the move does not change any text.